Adding a batch to the Postgres frame archive is slow as the archive grows. Every insert maintains two indexes, one keyed by fingerprint, so writes scatter across the index instead of landing at its recent end. And a batch that touches archived frames anywhere in its time span has every frame staged and matched, even when only a few frames sit near archived ones. I want adds to stay cheap, doing the costly duplicate search only where archived frames are close in time. Duplicate detection against the archive and within the batch must give the same results, matching the SQLite archive.

Today the add path computes a fingerprint per frame, then asks Postgres, through Overlaps, whether any frame exists with rx_time between the batch's lowest time minus kSameFrameSeconds and its highest plus the same. If one does, FindExisting copies the whole batch into the temporary staged_frames table and joins it against frames on fingerprint, a ±30 second window and equal chunk. After that, each frame is checked against the archive and then against the frames of the batch kept so far, using a fingerprint multimap and the local RepeatsKept helper.

The cost comes from two places. The schema keeps frames_by_time on (rx_time, id) and frames_by_fingerprint on (fingerprint, rx_time). Fingerprints are spread across the whole key space, so every insert touches a random page of the second index. New frames arrive in time order, which means a single index leading with rx_time takes its inserts at the end. The Overlaps test is also all-or-nothing: one archived frame anywhere in a long batch's span sends every frame through staging and the join.

So I fold the indexes into one, frames_by_time on (rx_time, fingerprint). It serves range reads and the duplicate search, since both look at a few seconds of frames. I also replace the yes/no overlap with a walk over the distinct archived rx_time values in the batch's neighbourhood, streamed in time order into an ArchivedNeighbours object. That object can then say, per frame, whether anything archived lies near it. FindExisting only stages frames that are Near, and it only runs at all if AnyNear holds. I put the rx_time range first in the join condition so it reads naturally against the new index. I could have kept the fingerprint index and dropped the time one, but that leaves writes scattered, so I reject it. The in-batch repeat logic moves into a shared BatchRepeats so the SQLite archive, which gets the same neighbourhood treatment, detects repeats identically.

The ordering changes too. The in-batch repeat check now runs before the archive check. A second copy of an archived frame inside the same batch then counts as alreadyThere once, without adding its further source a second time. That relies on BatchRepeats remembering frames that matched the archive as well as ones inserted, which I need to confirm in its implementation. An empty batch returns early from FindNeighbours and skips FindExisting. A failure while streaming the neighbour times now rolls back at once, whereas Overlaps used to let the lookup run and surface the error. The window edges matter. NeighbourhoodOf and Near must widen by exactly kSameFrameSeconds, inclusively, so that a frame archived exactly 30 seconds away is still found by the BETWEEN in the join.

Beyond this file, the matching SQLite schema and add loop change alike, and the unordered_map include is no longer needed here. Existing databases worry me. CREATE INDEX IF NOT EXISTS will not rebuild an index that already exists under the same name with the old columns, and it will not drop frames_by_fingerprint. The schema version handling probably needs a step that replaces the old indexes, and that still needs a look.

Tests should pin down several cases. A batch far from any archived frame adds everything. A batch that straddles archived frames marks only the true duplicates, including one exactly 30 seconds apart, and misses one 31 seconds apart. Equal fingerprints with different chunks are both kept. A frame repeated within the batch and also archived under another source counts as alreadyThere twice but records one further source. An empty batch succeeds. And for identical inputs, Postgres and SQLite report the same added and alreadyThere counts.